Submitting a print job to CUPS is slower than it needs to be. Each file goes out as a Create-Job followed by a Send-Document, and libcups waits for an interim "100 Continue" before every request body, so one small job costs three round trips. This is most noticeable on the print path that reuses a request's kept connection. Where the scheduler allows it, the job and its document should go out in a single exchange. When that is not possible, submission should fall back to today's behaviour, and a job must never be created twice.

Today submitFile builds a UUID, calls createJob, and only then works out the document format and sends the file. createJob works out the target itself from the destination: it takes printer-uri-supported, or builds a localhost URI, and splits out the resource. It then sends Create-Job at version 2.0 and retries at 1.1 on bad-request or version-not-supported. After that the document goes in a second request. Each request with a body goes through libcups, which sends "Expect: 100-continue" and waits for the interim answer. That wait is where the extra round trips come from.

I want a Print-Job path that carries the document in the same message and sends no Expect header. It should only be tried when the caller asks for it. In the link code that means when a kept connection is passed in, so submitFile gains a oneExchange flag. The Scheduler there either borrows the kept connection or owns one of its own. I move the URI and resource computation into a small Target struct so both paths share it. I also move request building into one helper, so Create-Job and Print-Job encode the options the same way. The helper takes an optional document format, which I insert after the operation-group options and before the job group, because the scheduler rejects an operation attribute that comes after job attributes. I leave out document-name on Print-Job: the scheduler would pass it to the backend as a job option, while on Send-Document it stays out.

Since I skip cupsSendRequest, I have to handle what it normally handles for me. First I flush any leftover answer in a POST_SEND or GET_SEND state. If the connection is still not WAITING, or the auth string is Digest (the nonce needs updating, which libcups keeps private), or the server said "Connection: close", I do not try. I return a retry result so the two-step path runs instead. I set Content-Type, Date, the exact length (the IPP length plus the document size), and Authorization if one is cached. Then I post, write the IPP header, and write the document.

The key rule is that once the whole request has gone out, it is never sent again, because a lost answer may still mean the job exists. So I allow a retry only in a few cases. One is when httpPost fails before anything is sent and the connection has not timed out. Another is when there is no IPP response, no timeout and no refused auth, and the HTTP status is 401, 426, 400 or 501; in those cases the scheduler has created nothing, and either libcups now holds a password or knows it needs encryption, or the scheduler does not take Print-Job 2.0 or a request without "Expect". The last is an IPP answer of operation-not-supported, bad-request or version-not-supported. Everything else counts as accepted with a job-id, or as failed. A failure records whether it went unanswered, so the caller can report noAnswer.

The document is read whole with cupsFileRead. That call returns -1 at end of file as well as on error, so I check cupsFileEOF to tell a complete read from a broken one. If the read fails, the two-step path runs. On failure, cupsLastError may still hold the success of the queue lookup. In that case I report the HTTP error's strerror as an internal error instead of a stale OK.

Tests should cover several things. A plain Print-Job should return its job-id in one exchange. The request must carry no document-name and must keep the attribute groups in order. Each of 401, 426, 400 and 501, and the three IPP statuses, should fall back to Create-Job. A dropped answer after a full send must come back as a failure with noAnswer set and no second job. A timeout must come back as timed out. Digest auth and "Connection: close" should skip straight to the two-step path.